When the digger uses the spade or a pick, the bite it cuts is a narrow fan of rays from one point near his centre. That is too thin for his body, so after digging he still cannot walk forward into the hole. Digging should cut a tunnel as wide as the digger, so that repeated bites let him walk into the ground and back out again. The reach and the hardness limits of each tool must stay the same. Loose ground and pick-up or zone bytes must be handled as they are now.

Today `Speletajs::Rakt` finds a start point. It takes the box corner plus `CENTRS` and then backs off by `r.NOBIDE` against the facing direction `virziens`. From that point it casts rays from `virziens - r.SPEKTRS` up to `virziens + r.SPEKTRS` in steps of `r.SOLIS`. Each ray runs `r.ATTALUMS` steps. It stops when it leaves the mask or reaches ground whose hardness is at least `r.MAX_CIETUMS`. Every cell it passes is set to hardness 0, but only if the tool is the spade or the ground is harder than `IRDENA`. The random generator is reseeded after every step. The result is a wedge that starts as a point, and the digger's body, about 21 pixels across, does not fit in it. That is the whole problem: the bite has the right reach but no width.

A wider `SPEKTRS` is not the fix. It would only open the wedge further, and the wedge would still be a point where he stands. Clearing a rectangle ahead of him would ignore each tool's hardness cutoff and its per-ray stopping. So I will keep the ray logic exactly as it is and cast the same fan many times from start points spread across the body's width. Those points lie on a line perpendicular to the facing direction. Along that line the offset `d` runs in half-pixel steps, k * 0.5 for k from -16 to 16, so about ±8 pixels, measured from the body's middle at 10.5 from the corner. The offset is applied as (-d·sin v, -d·cos v), which in screen coordinates is perpendicular to the ray direction (cos, -sin). Half-pixel spacing means the parallel fans overlap and leave no uncut seams between them. Each ray still stops at hard ground, so the tunnel edges follow the rock just as a single fan does.

To avoid copying the loop, I will move it into a helper, `Vediens`. It takes the tool, whether it is the spade, the start point, the direction, and whether to reseed. The first fan runs exactly as before, from the same `CENTRS` origin and with reseeding after each step. That probably keeps the random sequence the rest of the game sees unchanged, which matters if recorded runs are replayed. The extra fans do not reseed. Reseeding 33 more times per ray step would change that sequence and cost time for no benefit.

For edge cases, the bounds checks stay inside each ray. The offset start points near the mask's edge may be negative or past `w`/`h`, and the checks on the float values before the cast and on the integer values after it stop those rays without touching anything. A missing `Siets` still gives w = h = 0, so every ray stops at once. The cost grows to 34 fans per bite. That is bounded by the tool's `ATTALUMS` and the ray count, and it happens only once per pause. The redraw after digging still covers (pozx - 10, pozy - 10, 41, 41). I need to check that the wider bite stays inside that box, or at least that nothing outside it goes stale on screen.

Other parts change with this. Holding the right button or left Shift keeps biting each time `kustibu_pauze` reaches 0, so he can advance into the tunnel he cuts. Explosives are left out of that repeat. A left click on the bag chooses an item without starting a walk, and a click shorter than one frame still reaches the bag.

For tests, the existing dig scenario checked that (272, 386) stays hard as "outside the fan". With a body-wide bite that cell is now cut, so the check moves to a point clearly beyond the bite, (285, 386). Hardness 0 along the spade's line and 50 beyond its reach should still hold. A new scenario should hold the button for 85 frames and expect 5 bites. It should also check that he ends up past x = 287, inside his own tunnel, and that after release he walks back out past 250.